Every write to any dictionary the module's hub watches currently wakes every listener. Each one then scans its own list of namespaces to decide whether the event concerns it. As more class namespaces and pinned dicts are watched, this fan-out costs time on every write. Events should reach only the owners of the dictionary that changed. Each module's behaviour should stay the same.

Right now this module registers on_globals with hub().listen and then watches the globals dict. on_globals runs for every event the hub sees and filters with dict == s_globals. ClassGuard and PinSet register catch-all listeners in the same way, and each loops over its watched_ array. The hub is changing to per-dictionary registration through watch_for(dict, fn, ctx). With that, on_globals only fires for the globals dict, so the comparison becomes redundant and it can just set s_stale. The separate listen call goes away. Registering on_globals is folded into the watch call, and that only happens when hub().on().

One edge case is the return value. listen used to fail with SystemError when the hub was full. watch_for returns false with no exception, both when the hub is off and when its table is full, yet exec still returns -1 on it. I will have to check whether that path can leave exec failing without an exception set. A test should write to a module global and confirm that the cached view is re-read. It should also confirm that writes to unrelated watched dicts do not mark it stale.